The teacher-timetable move check reports failure through a bool plus an optional string out-parameter, so callers can drop the reason without noticing. It should return a single result that carries the explanation, the way the rest of the scheduling code is moving, so refusals always come with their reason.

Today `TeacherMoveCandidate` returns a bool and fills `*reason` only when a caller passes a pointer, which defaults to nullptr. Its helpers `classSwapFits` and `classLessonFits` thread the same pointer through, and `classLessonFits` reads `CheckSlot`'s grade against 1 and its `why` string_view. Other code is already switching to a `Result` type with `Ok()`, `Fail(reason)`, a boolean test and `reason()`, for example `checkMove` in the merged-lesson path and the `Expected` returns of `AddGrade`/`AddTeacher`. I'll change the declaration to return `Result` and drop the out-parameter, rather than keep the pointer beside a new return. That way there is one source of truth and no default argument that hides the explanation.

The occupied-target, swap-fit and blocked-slot checks keep their order and messages. The swap check still stops at the first failing side. An empty class cell is still Ok. `CheckSlot` now takes a designated-initializer struct and returns a verdict, so `classLessonFits` has to adapt. Every caller of `TeacherMoveCandidate` probably needs updating to read `reason()` from the result. A test should confirm each failure's text and that a free, open target passes.